On Linux, each window's application menu has a Hide item. It hides every window, but there is no dock or application icon to bring them back, so the user is left with no windows and no way to recover them. Remove Hide from that menu. About and Quit (Ctrl+Q) stay.

Today the header describes the application menu as About, Hide and Quit, and MenuActions carries a hide_application callback. The menu builder attaches that callback to a "_Hide" item placed between two separators, and the backend has a hide_all() that is probably what the callback runs. On macOS, Hide makes sense because the dock brings the app back. On Linux nothing does, so after Hide the process keeps running with no visible window. I could make the hidden windows come back somehow, but nothing in the shell offers that. Dropping the feature is the honest fix.

So I am removing hide_application from MenuActions and rewriting the header comment to say why there is no Hide. The builder also loses the Hide item and one of its two separators, so About, a separator, then Quit remain. hide_all() goes from the backend, and I still need to check every place that fills in MenuActions. A test should pin down that the menu contains no Hide item and that Ctrl+Q still quits.